Scenario loading reads object members in several inconsistent ways: some lookups use at(), some use operator[] on const JSON after a contains() check, and each rebuilds the member's path by hand. A missing or mistyped key can escape as a bare JSON exception with no scenario location. Every error should point at the exact key path in the scenario, and this should hold the same way for every file.

Right now ActionLayer reads the layer name with src.spec.at("layer"). If that key were ever missing, the JSON library would throw its own exception with no scenario path. Callers probably check required keys with CheckKeys first, but ActionLayer should not depend on that. It also calls KeyPath(src.path, "layer") three times for the same key. ActionEffect tests contains("effect") and then indexes src.spec["effect"], and it builds its path separately. I want one lookup that returns the member together with its path. It should have a required form that raises a ScenarioError naming the key, and an optional form that tests false when the key is absent. Then the value and the path in any error message cannot drift apart. The other loaders (items, comps, set and draw actions) move to the same shared helpers, so this file just follows the pattern rather than adding local wrappers.

One edge case is ActionEffect when "effect" is absent: the index defaults to 0. If the layer has no effects, the error still has to name a path. Before, that was the "effect" key path even though the key was not there. So I need to check that the optional lookup keeps its path when it finds nothing. Tests should cover a missing "layer" key, an unknown layer name, a name shared by several layers, and a layer with no effects and no "effect" key. Each should report the expected path.